File Open and Save As in the shell always start in the program's own folder, or wherever the file dialog chooses by itself. They do not start where the user last opened or saved a project. Anyone who keeps projects in a working folder has to browse back to it every time. Both dialogs should start in the folder of the project that was last opened or saved under a name during this run. Save As should also keep offering the project's title as the file name.

Today OnFileOpen builds its CFileDialog with a null initial name. AskSavePath passes only GetTitle(), so the dialog never gets a folder and falls back to its own default. The fix is to remember one piece of state for the run: the folder of the last path the user chose in either dialog. I could keep it on the document, but Open is handled by the app and creates a new document. That means the memory belongs in an app-level place that both the app and CLorvoPCDoc can reach. So I'll add a pair of free functions next to SharedSheetClipboard. The first builds the initial name as folder, '/', and then the name. The second records the folder of a chosen path, splitting at the last '/' or '\\'. It only records when the split point is past position 0, so a bare file name keeps the old folder. Before anything is recorded, Open should still pass a null name and Save As just the title, so the first use behaves as it does now.

The shell test should save a project under a fresh folder through Save As. It then hooks the file dialog to record each request's initial name and cancel. For Open, the initial name should be exactly the folder plus "/". For Save As on a new project, it should be the folder plus "/" and that project's title.